The test DocumentsWithoutAnMp3AreListedAfterDone fails now and then. It expects the file that is no DjVu at all to be listed with djvutxt's "IFFByteStream not ready for reading chunk" error. Sometimes, though, the extractor ends well with an empty text for that file, so it is listed as "no text could be extracted from it" and the test breaks. The damaged, cut file already has this allowance. The test should accept either reason for each of the two documents independently, so it stops failing at random while still checking that every document is listed with a reason.

Right now the test builds one expected message up to the damaged file's path. It then accepts the final message only if it equals that text plus one of two endings: the "Unexpected End Of File" error or the no-text reason. The not-DjVu file's reason is fixed to the IFFByteStream error. The cause is what the old comment already says about the cut file: the extractor's decoding thread reports its error late, so the run can finish with an empty text instead. The same race evidently hits the not-DjVu file too, only more rarely, about 1 run in 200. So that line has two valid forms as well.

Adding a third or fourth `||` comparison would work, but the two documents vary independently, and spelling out all four strings is easy to get wrong. I will instead split the message into a fixed head, covering the "Done." section, the made MP3, the vanished file and the no-text file, and then loop over the two reasons for the not-DjVu file and the two for the damaged file. Any of the four combinations passes. I will pull the no-text reason into one `QStringLiteral` so the same text serves the no-text document and the fallback in both loops. The failure output still prints the real message, so a true regression stays easy to read.

The things that stay fixed are the parts that matter. The good file is listed with "(no chapters)", the vanished file gets the missing-or-unreadable reason, the no-text file gets its reason, the order is unchanged, there is exactly one message, and `r.complete()` stays false. The comment should say the late error can also affect the not-DjVu file. Production code does not change. This only widens the test to match the extractor's real, timing-dependent behaviour.